Two separate copies of the code that asks OpenJPEG what it makes of a stream now exist: one in this test file and one in the helpers that build the next test inputs. They have drifted apart. The input builder's copy decodes without strict mode and without setting the thread count, and it frames its fault check the other way round. So the inputs may be judged under different conditions from the ones the bridge and these tests use. There should be one definition of that check, decoded strictly on the calling thread, shared by both places.

Here, openjpeg_says builds a decompressor, collects warnings and errors through the handlers, turns on opj_decoder_set_strict_mode, sets threads to 0, and decodes from memory through opj_memory::read_stream. The OpenJpegSays copy in the input-building header follows the same steps but skips both the strict-mode and the thread calls. It also offers GenericErrorsAlone, which is the negation of names_a_fault. MakeNextInputs uses that copy to confirm that the short-packet pictures decode with the SOP warning and that the "beyond its bit planes" ones fail on the bpno_plus_one warning with only the generic "Failed to decode" errors. Because it decodes non-strictly, it is not checking the inputs the way the bridge decodes them, and the two copies can go on drifting.

I am moving the struct and the decode function into the opj_memory header as Report and decode_report, next to Reader and read_stream, which they already use. That header has to include <string>. I keep the strict-mode version, since the comment says it matches the bridge. I keep names_a_fault and drop GenericErrorsAlone, so MakeNextInputs now tests r.names_a_fault() where it used to test !GenericErrorsAlone(). In this file I keep the old names as a using alias and a constexpr function pointer, so the existing call sites stay untouched and this edit stays small.

One edge case is names_a_fault with an empty error string: it returns false, the same as before. A test should show that the short-packet and bpno pictures still pass the MakeNextInputs checks now that the decode is strict. If strict mode turns the short-packet warnings into outright failures, the builder would reject those inputs, so that run is worth watching.